The property-list test suite carries a sweep over every real-world plist sample, which mostly only proves parsing does not crash. As part of a wider cleanup of duplicated tests and helpers, this redundant check should go, keeping the focused parser tests.

Right now the test lists the names under test::realworld("plist") and skips when they cannot be listed. For each file it asserts that FileSystem::readFile succeeds and calls PropertyList::parse. The only thing it checks about the result is for alt-tab-macos-Info.plist, which must parse to a dict containing CFBundleIdentifier. Every other sample only shows that parsing does not crash. Because of the GTEST_SKIP, the whole test does nothing on any checkout without those samples. The cleanup it belongs to is broader. LinuxHostFacts::systemVersion now delegates to Appcast::osVersionString instead of parsing the plist itself. The two icon-drawing bundle helpers are merged into one shared drawnBundle. A weak OwnApp identifier test is also going.

Before deleting this test, I need to confirm the real-world sample sweep is still exercised wherever those plists are actually consumed. That probably includes the alt-tab bundle-identifier check, but it needs a look. The focused tests above it, such as RefusesBinaryStringsHoldingNul, stay as they are. After the removal, I should check whether this file still uses FileSystem or the realworld test helper, and drop any include that is now unused.